The file-local constants across the lumo sources use a k-prefixed naming style (kRoman, kMaxScript, kMaxParts, kNbsp, kBreak and others). The rest of the codebase does not name things this way. Rename them so the naming reads the same everywhere, and keep behaviour exactly as it is.

In this file the roman-numeral table is a constexpr array of 20 string_views named kRoman, inside an anonymous namespace. TBlockLI::MarkerText indexes it with min(number, 20) - 1 for the lower and upper roman marker styles. The k prefix is the odd one out. The sibling sources are being renamed the same way: kMaxScript becomes MaxScript, kMaxParts becomes MaxParts, kNbsp becomes NbspChar, and kBreak becomes BreakChar. So I rename this table too. I call it RomanNumerals rather than plain Roman, because that says what the array holds.

This is purely a rename. The table contents, its size and the indexing stay as they are, and so does the upper-casing loop. Because the table lives in an anonymous namespace, no other file can refer to it. I still need to grep the file for any other kRoman use. There is nothing new to test, so the existing marker-text tests for roman styles should pass unchanged.